Drawing a diagram or exporting its figures as CSV should not change the gear state it is given. Today the sine, oval, steam, port and work entries in the diagram table all take the state as a mutable reference. The drawing code changes the driver angle, the reverse arm position and the port and event figures while it samples, and then relies on restoring them. A caller holding a read-only state cannot use the table, and an incomplete restore can leak changes back into the editor. Every entry should take the state read-only and produce the same pictures and CSV as now.

Each entry in this file is a thin wrapper. DrawSine, DrawOval, DrawSteam and DrawPorts forward to their diagram functions. SineData, OvalData, SteamData and PortsData draw onto a NullCanvas only to fill a figures structure, then append CSV. DrawWork and WorkData build a WorkTable through ComputeWorkTable, using a freshly allocated scratch GearState and the caller's g. All of them take GearState& because the functions underneath do. The DiagramEntry function pointers are declared the same way, so the mutable reference runs through the whole table.

The cause sits in the diagram bodies. DrawSineDiagram and DrawOvalDiagram open with SavedMotion and ComputeEventLevels(g). Their sample loops then write g.motion.driverAngle and call SolveLinkage(g), reading g.events and g.piv back afterwards. DrawPortGraph sets m.reverseArmPosition and zeroes g.ports.pistonPosition, then steps the angle and calls SolveLinkage and ComputePortOpenings on the live state. The diagrams use the caller's state as a scratch solver. That is why nothing above them can be const. Any output they leave behind after the restore, probably the recomputed event levels at least, stays visible to the caller.

I am not adding a const_cast at the table level, and I am not copying the GearState in each wrapper. The first hides the mutation. The second still leaves the diagram functions mutating, and pays for a full copy on every draw. The better fix is in the diagrams themselves. Each one builds a local solve object from the const state. It takes the current events and ports from that object's Now(), and asks it for a solution at a given angle and arm position. Once every diagram draws that way, this file only needs its signatures changed: the wrappers pass g straight through, and DiagramEntry's draw and data pointers take const GearState&. The bodies here stay as they are.

Several other places have to agree before this compiles. DrawSineDiagram, DrawSteamDiagram, DrawPortGraph and DrawPortGraphs move to const in their headers and definitions. The oval diagram's declaration needs the same change as its definition. DrawWork passes g as the second argument of ComputeWorkTable and also to DrawWorkPicture. ComputeWorkTable probably already treats that argument as read-only, since scratch is the state it works on, but both functions still need a look. Helpers the diagrams share need checking too, including DrawPortLines, DrawLeadLapCurves and DrawDynVarBlock, so they read from the solve results and not from the live state.

The edge cases sit in the sampling details. The port graph steps the angle by 4 degrees, wrapping below 0 and above 360, and goes backwards in reverse mode. The new angle stepping has to keep that exactly. The previous-openings baseline with pistonPosition forced to 0 has to survive as well, or the event crossings will shift. The sine diagram records each angle and valveOffset into LeadLapTable rows and feeds piv.x[4] to the lead tracker. Those values must come from the solution at that angle and position, not from whichever was solved last.

A test should snapshot a GearState, run every DiagramEntry's draw and data functions, and check that the state compares equal afterwards. The driver angle, reverse arm position, ports and events matter most. Separately, the CSV for each diagram, and for both port modes, should match the output produced before the change for a few reference designs.